The receiver prints its result and figures, but nothing keeps a record across runs. An operator who decodes many recordings cannot later see what was tried, when, with which options, or what came of it. Each run should add one line to a running log, decodes.txt, in the working folder. The line holds the time, the recording, the options and the printed result and figures, whether or not a message was found. Earlier lines must be kept. If the log cannot be written, the program should say so, but the decode must end as it would have anyway.

Today `runReceiver` decodes, builds the figures text with a trailing newline, and returns one of two things. When nothing is found it returns the lines plus "no message: no candidate passed the check" and the figures, with `exitNoMessage`. Otherwise it writes message.txt and returns the "message: …" line and the figures. `RunReport` only carries output and an exit code, so a run has no way to report a side problem and still succeed. The test helper `run` therefore leaves the error empty whenever the receiver returns a report.

The need is a per-attempt record, so I log every attempt, a failed one as well as a found one. The log line should repeat the result and figures exactly as printed. I build the result string once, shared by the output and the log, rather than writing it out twice. I take the timestamp with `system_clock::now()` before decoding, so the line marks when the attempt began. I append before saving message.txt, so the attempt is recorded even if that save fails. The record is built by `decodeLogLine` and written by `appendDecodeLog`.

A failed log must not change the exit code or stop message.txt from being written. So I add a warning field to `RunReport` and carry the log error there, for both the no-message and the success returns. If the save itself fails, I join the log error onto the failure text with "; ", so neither is lost. I could have made a failed log a hard error, which the `failed` path would allow. But that would throw away a good decode over bookkeeping. In the test helper, `run` moves a non-empty warning into the error text with a newline, the same shape as a real error.

The line format matters because people will read the file and tools will parse it. After the existing content come the timestamp ("YYYY-MM-DD HH:MM:SS.mmm") and a tab. Then the recording name and the options, each its own tab-separated field: -T, -F, -S, -N, -p. Then the result line, a tab in place of the newline that separates result from figures, and the figures line, ending in "\r\n". The existing file content must stay untouched, including its own CRLF.

One edge case is a decodes.txt that exists but is a directory. Appending must fail cleanly with a message starting "cannot append to decodes.txt: ", and the message must still be saved with exit 0. Another is that the log now adds a file to the working folder. The planted-links test counts folder entries, so its expected count goes from 7 to 8, with a note saying decodes.txt is among them.

The test is a parameterized `DecodeLog` suite with three cases: a decode that succeeds, one that finds nothing (exit 1, empty message.txt), and one where the log is a directory. For the writable cases it seeds "earlier line\r\n" and rebuilds the expected printed text from the last two output lines, swapping their separating newline for a tab. It checks the timestamp against a regex, because it differs on every run, and compares everything else exactly. It also checks that the error stays empty when the log is writable.